The headless demo run can only write a plain PDF, or a PDF/A-1b with --archive. Downstream systems also need the report's structured result (FHIR R4 JSON) next to each PDF. An archived PDF should carry that result and its provenance inside: template, plug-in and input files. A report should be markable as preliminary on every page. It should also be able to state that it amends an earlier report, which it reads but never overwrites. An amendment must not land in another patient's record, so amending a report that belongs to a different sample has to be refused.

Today CHeadlessRun::plan builds its map of the run's own inputs from inputs() plus the sample sheet. It checks each report's target against that map, so that no PDF overwrites a file the run reads. Run then reads the sample sheet and loops over the plan. For each report, write() runs the analysis and passes a single archive bool to m_session.WritePdf. That bool is the only release setting that reaches the writer.

With new options (--fhir, --status, --amends, plus a richer --archive) a single bool is no longer enough. I don't want write() and WritePdf to grow a parameter for each option. Instead I'll collect them into an SReportRelease that the run holds as m_release, and pass that to WritePdf. The write() signature drops its archive parameter, and the loop in Run stops passing options.archive. The release is the same for every report in the run, so reading it once into a member fits.

A new readRelease fills m_release from the options. That covers the fhir and archive flags, a preliminary status when options.preliminary is set, and the sample sheet recorded among the provenance inputs. When --amends is given, it reads the earlier report through m_release.readAmended. The important check comes after that. If the earlier report names a sample and it differs from the name of the plan's first sample, the run fails with a message naming the file and both samples. An empty amendedSample is let through, because the earlier report may not record a sample, and that case needs a look in readAmended. The check uses m_plan.front(), so it probably assumes an amendment targets one sample. I should check whether --amends with --all-samples is rejected at option parsing, since otherwise only the first sample is compared. readRelease runs after readSampleSheet in Run, and a failure exits with DemoExitFailed like the sheet does.

The output checks in plan must grow with the new outputs. The amended file is an input and must never be replaced, so it joins the read map next to the sample sheet. A small loop over both paths avoids duplicating the fileId code. When fhir is on, the JSON beside each PDF, from FhirPathBeside(report.target), goes through the same check lambda. That way a JSON path that collides with an input, another target, or a non-regular file is refused before the first analysis, as the header comment promises. The resolved JSON path is only used for the check and then thrown away.

Elsewhere, the session needs WritePdf to take the release and to write the bundle, and the options parser needs the new flags. The usage text must describe PDF/A-3b. The GUI save path can write FHIR beside the PDF when a setting asks for it.

Tests should pin down several things. Amending a report of another sample fails before anything is written. The amended file appears as an input, so a --pdf pointing at it is refused. With --fhir, a JSON beside the PDF that would clash with an input is refused up front. A preliminary or amended run passes the right status through to the written bundle.